The board API's entry points trust caller pointers: passing a null output, config, buffer or length pointer makes the library dereference it and crash the host, when it should just fail the call. Separately, when configuring ccTalk or RS-232 polling, the message length is worked out in 8 bits before it is checked against the 25-byte limit. A ccTalk count of 251–255, or an RS-232 length byte plus adjust past 255, wraps to a small value and gets through. Both should be rejected cleanly. Calls that legitimately pass no data, such as a zero-length send, must keep working.

In ConfigureCCTalkPort the two lengths in PollRequest are filled with static_cast<unsigned char>(firstMessage[1] + 5), and ConfigureRS232Poll does the same with message[lengthOffset] + lengthAdjust. PollRequest already holds firstLength and secondLength as unsigned, and PollRequestInRange compares them against kPollMessageMax. So the bound check itself is sound. The narrowing cast before it is the problem. A count byte of 251 becomes 256, which wraps to 0 and passes. An RS-232 byte plus adjust that goes past 255 wraps the same way. The board is then told a short length for a message it will treat differently.

The fix is to stop narrowing. I'm adding two small helpers next to PollRequest. FrameLength returns message[1] + 5u as unsigned. MessageLength widens the length byte to unsigned before adding the adjust. A shared comment above them says why the full count must reach the bound. I could just drop the casts inline, but a named helper states the intent and keeps a future edit from bringing the cast back. The existing lengthOffset >= kPollMessageMax guard in ConfigureRS232Poll stays where it is and still runs before the byte is read.

The second problem spreads across the library. SetConfig, Send, Receive, ReceiveByteWithTimestamp, GetParityErrors, both poll configurators and ReceivePolledMessage all dereference caller pointers with no check. So do the reel, SPI/SEC, output, clock/security/random and input functions in the other files. I want one shared check, in a small header every board source includes, that makes the call fail instead of crashing. Putting it inside ExchangeForRecord would not work. Many pointers are read before or outside that call, like settings->fRtsControl in SetConfig or config->slot when building PollRequest. So each entry point checks its own arguments.

Placement matters. Send keeps its early return of 1 for length == 0, and the data check goes after it, so an empty send with a null pointer still succeeds. Receive and ReceivePolledMessage check length first, zero it, and only then check buffer and status. That way a caller with a valid length pointer still sees 0 even when another argument is null. Elsewhere, SendSPI accepts null sendData when sendBits is 0 and null received when receiveBits is 0. SendSEC accepts null data when count is 0, checked after the existing count range check. GetInputBit checks value after its bit range check, so an out-of-range bit still reports USB_MESSAGE_PARAMETER_OUT_OF_RANGE first. GetReelStatus checks its own pointer and does not rely on GetReelStatusEx, because it passes a local to that call.

I should look at whether any wrapper or binding calls these functions with null by design. Two examples would be a polled receive that ignores status, or a reel query that only wants the return value. Those callers would now get a failure.

Tests should cover both halves. For ccTalk, first-message count bytes of 251 and 255 must be rejected with USB_MESSAGE_PARAMETER_OUT_OF_RANGE and send nothing to the board. A count of 20 gives exactly 25 and must still be accepted. For RS-232, a length byte and adjust whose sum passes 255 must be rejected the same way. For null pointers, a representative call from each file should return 0 without crashing. Send with length 0 and null data should still return 1. Receive with a null buffer and a valid length pointer should leave the length at 0.